The parallel downloader has no test for this case: the first answer reaches the end of its range and carries on into the next range before that range's own answer arrives. The test mirror cannot delay answers on later connections, so nothing reproduces it. When the late answer does arrive, it should be dropped and its connection should look for other work.

The test mirror's options can cut answers, cap each connection's rate, stall one connection, refuse connections and break ranges. None of them makes a connection that joins late slow to answer, and that is the delay I need. I am adding a wait to the mirror options. Every answer on a connection after the first holds back this long before its head. That way the first connection, running at a capped rate, keeps streaming and overtakes the range the others asked for. I put the wait before the head rather than inside the body. That way the late answer really has not come yet when the first answer reaches it.

The header comment also changes. It should say the mirror counts body bytes it wrote to its connections, because the writing now goes a TLS record at a time. RangeFetch has a related fix. Once another answer owns the segment, an answer that arrived successfully should let the worker go on rather than stop it. A test with mirror.ranges() of at least three should pin down that the content and the progress output stay exact.